The upgrade check accepts any downloaded executable whose PE layout is intact and whose checksum matches. That is not enough to decide whether it may take the running program's place. A DLL, a console program, another product, or the build for the other processor would all pass, get installed, and then fail to start as the program. Only a Windows GUI program for the same processor, and of the same product (by its original file name or its product name), should be accepted. The running program's own version and kind should also be readable whatever its CheckSum field says.

Today CheckExecutable reads the headers into a TImageLayout that keeps only sections, the resource and certificate directories and the checksum. It verifies the checksum when the field is non-zero and then reads VS_FIXEDFILEINFO directly at its fixed offset inside the first version resource. The result says only whether the file is complete and which file version it carries. The updater therefore has nothing to compare with the running program beyond the version number. Any whole executable with a higher version looks like a valid upgrade.

To judge the kind, I need three header fields the reader already walks past. The first is Machine in the file header. The second is the Characteristics bit that marks a DLL. The third is Subsystem, at offset 68 in the optional header, the same for PE32 and PE32+ as CheckSum at 64. I store them in the layout and copy them into the result.

To judge the product, the fixed part of the version resource is not enough. I need the StringFileInfo texts, so I read the whole resource into memory once instead of just 52 bytes. The existing minimum size stays. I add a 64 KiB ceiling, since no genuine version resource comes near that. A resource above it now yields no version at all, which I accept. The fixed version then comes from the buffer, and the product texts are parsed from the same bytes.

The block parser is the fiddly part, so I keep every offset inside its parent. A block needs at least 6 bytes, and its length must fit within the parent's limit. Its key is read up to a zero or the block's end. The value and children positions are 32-bit aligned and clamped to the block's end. When the type is 1, the value length counts UTF-16 characters, not bytes. Walking the children stops at the first malformed block. The path is the root, then StringFileInfo, then the first string table whatever its language code (an empty key means "first child"). Inside that table I look for OriginalFilename and ProductName.

Replacement is then a single predicate. Both programs must be complete. The download must not be a library, must have the running program's Machine, and must have the GUI subsystem. It must also share either the original file name or the product name, so a renamed file or a renamed product still matches. Windows compares file names case-insensitively, and these names are ASCII, so a simple ASCII fold is enough. A running program that names neither must accept nothing, rather than letting two empty names match.

The running program needs its own reader that skips checksum verification. It is what it is, and a stale or altered CheckSum should not hide its version or kind. I keep one Examine routine with a flag, so the two paths cannot drift apart. The header has to declare the new result fields, the running-program reader, the predicate and the GUI subsystem constant. The updater probably uses the running-program reader to report the version after a restart, and its call sites need a look.

Tests should check several things. The running program's version, original file name, product name (including non-ASCII text), subsystem and library flag must be read correctly. The new program must replace it, while a library, a console build, another product and the other-machine build must not, even though all are complete at the new version. Matching must work on either name alone and ignore file-name case. A nameless running program must accept nothing. The running-program reader must stay complete, and keep its version, for every CheckSum case.